An insert guarded by the text around it can still land a line off. When the insert goes inside a run of one line repeated, such as several blank lines, the covered text reads the same one line up. A line the user adds or removes above it then goes unnoticed, the hash check passes, and the insert lands in the wrong place. A guarded insert should be refused when the user has moved its text. Where it still applies, it must land where it was meant to. This should also be checked against real source files, not only hand-made cases.

Today `guardInsertAt` covers the line before the insert point and the rest of the insert's own line, clamped to `lo` and `hi`. A hash-checking editor applies the guarded insert only if the text at that line/character range still hashes to the expected value. That works while the covered text is distinctive. It fails when the two covered lines are copies of each other, as with "\n\n" in the middle of a blank run. If the user adds a line above, the range now points one line higher, but those lines are also "\n", so the hash matches and the insert goes in one line off. Inside a run that position is different text, because a blank before x and two after is not two before and one after.

The root cause is that the guard does not know where it sits inside the run. My fix is to widen it only in that case. If the guard is anchored, starts at a line start, and is made entirely of copies of its first line, I walk `g.from` upward line by line while the line above equals that same line and stays at or above `lo`. The guard then reaches the run's first line. Any upward shift brings the line before the run into the range, and the hash no longer matches. I want two small helpers. One returns the line starting at a byte. The other checks that a span is whole copies of a line. The second must reject a line with no trailing line feed, so the final unterminated line never counts as a run.

If the run starts the file, nothing lies above it to catch a shift, so I extend `g.to` downward instead, up to `hi`, to the run's last line. The range then ends where the run ends, and a run that shrinks no longer reads the same. I do this only when `g.from` has reached 0.

I prefer this to the other options. Hashing the whole file would refuse inserts after any unrelated edit. Always adding a fixed number of lines of context would still fail on runs longer than that and would needlessly widen guards on ordinary code. Growing to the run's boundary is exactly as wide as the ambiguity. It also still respects `lo`/`hi`, which probably keeps the existing rule that two inserts of one batch cover disjoint text. `TwoInsertsOfABatchCoverDisjointReadText` should confirm that.

Edge cases to watch: CR LF lines compare whole, carriage return included. A guard that is not at a line start skips the whole extension. `g.from` is bounded below by `lo` and `g.to` above by `hi`. Walking up uses `rfind` from `g.from - 2` so it finds the line feed before the previous line, and treats the absence of one as offset 0.

For tests, I add two table cases. Insert at 4 in "a\n\n\n\nb\n" must cover "\n\n\n", from the run's first line. Insert at 1 in "\n\n\nb\n" must cover "\n\n\n", down to the run's last line. I also want a test over real Python files in /usr/lib/python3.11, skipped when that directory is absent. It takes a sorted sample sized by ZV_REAL_FILES_PER_LANG, default 20, and takes every line start at a step of a fiftieth of the file's line starts (at least 1), which can be up to 99 of them. For each start it checks three things. The guarded insert applies exactly on the unchanged file. After "# edited elsewhere\n" is added at the top, the guarded insert is refused or lands as meant, never off. Changing the insert's own line always gets it refused. It also asserts that the old empty-text guard does land off at least once, so the sample really shows the problem. A summary line is printed for a reader.